The card volume exposes its internals as public fields that any caller can assign directly: the device, the FAT, the directory entries, the working block, the user-interface pointer and the image flags. Tests and tools reach into these fields freely. Access should go through the volume's own interface, and the user-interface hook should be framed as feedback from the card's storage rather than a UI. Behaviour must not change.

Today the shared test helpers poke at CardVolume directly. WriteNatural and ReadNatural pass v.Device as a field into WriteRawBlock and ReadRawBlock. LinkChain writes into v.Fat[...] to build a chain. RecordingUi derives from CardUi. Other code does the same with Entries, ListMap, ListedCount, Block and ImageNatural. Code that chooses the device assigns Device = kImage, and code that wants messages sets the Ui pointer. Because every one of these is a public member, nothing stops an outside caller from putting the volume into an inconsistent state, and the interface can't change without touching every user. I'm turning them into accessors: Device(), Fat(), Entries(), Block(), ListMap(), ListedCount(). The device is set through SetPlace(CardPlace::Image). Feedback and the image-order flag now belong to Store(), through SetFeedback, Feedback() and ImageNatural().

The interface becomes CardFeedback, and it lives in its own header. The recording class in this helper is renamed RecordingFeedback, and its overrides stay the same. Fat() has to return something indexable and writable, because LinkChain still assigns through it. Likewise Entries()[i].Raw has to stay writable for memcpy in tests. The image save/upload routines, the benchmarks and the foreign-format tests all need the same mechanical update. The tests should keep passing unchanged in meaning. They pin down that raw block round-trips, FAT chains, directory edits and progress/warning reporting behave exactly as before.